The encoder input struct names its row field `spec`, and so do the parameters of `encodeCommand`, `commandLogLine`, `DspDevice::call` and `DspDevice::run`. But the type is already `CommandSpec`, and the comments and the rest of the code call these things command rows or definitions. Every encoder ends up reading `in.spec.name` or `in.spec.entryLog`, which says little about what the field holds. I want the field and the parameters renamed to something that says "the command's definition", used the same way across the encoders, the device and the tests. No behaviour, log output or payload should change.

Today each encoder in this file takes an `EncodeInput` and reaches through its `spec` member for the command's name. The fixed-byte helper, the counted-bytes helper, delays, trims, the byte ranges, mix masks, links, input EQ and input mix trims all pass that name to `CommandPayload::layout` or to `layoutRange`. The byte-range encoder also reads `spec.entryLog` and passes the whole row to `commandLogLine`. The member is a reference to a `CommandSpec`, so `spec` repeats the type name and does not say what the value is.

There is no bug here, only naming. Renaming the `EncodeInput` member to `definition` forces a change at every `in.spec` use in this file, because the struct lives in a shared header and the compiler rejects any access left under the old name. That suits me: the rename cannot be half done without the build saying so. The same word should also replace the `spec` parameter of `encodeCommand`, of `commandLogLine` in its declaration and definition, and of `DspDevice::call` and `DspDevice::run` in the header and the source. It should replace the lambda parameter in the log-line test as well. Otherwise a reader would meet two names for one thing.

I could instead rename the type itself, say to `CommandDefinition`. That would touch the command table, `findCommand` and every caller that names the type, which is a far bigger change and one I do not need. Keeping the type as `CommandSpec` and renaming only the variables keeps the change mechanical. Another option is to add an alias member and keep `spec` for a while. But a struct of references cannot hold two names for one member without wasting a slot, and an alias would only invite drift, so I rename it outright.

The longer name pushes several lines past the column limit. So the formatter will rewrap several of the `layout` and `layoutRange` calls, the `OLOG` in `links`, and the nested `commandLogLine` call inside the byte-range loop. Those rewraps are whitespace only, and I need to check that no argument order or value moves while they are re-laid. In `links`, the `%.*s` format still takes the size cast to int and then the data pointer, in that order. In the input EQ and input mix trim encoders, the range count still comes from `rangeEntryCount` on the same two bounds, with the same entry widths and buffers.

Anything else that builds an `EncodeInput` with designated or named fields, or reads `.spec` from one, must change too. Positional aggregate initialisation, as in `encodeCommand`, is unaffected. The comments above `EncodeInput` and `commandLogLine` speak of the row and need no edit. Other encoder files, if any exist, probably use `in.spec` too and still need a look; the build will find them.

Because behaviour should not change, the existing tests are the check. The command table tests, including the one on log lines taking arguments by name, should pass as they are, with only the lambda's parameter renamed. I would want any payload tests for delays, trims, links and the EQ ranges to give byte-identical output. The refusal paths in `call` should still log the command name and return `Refused`. No new test is needed beyond a clean build and an unchanged test run.